The selected-member card in the new-sale wizard header judges membership validity against the real system time. It ignores the clock the sale sheet already holds, so tests and demos running at a fixed time see wrong badge colours. Also, the header jumps in height when a member is chosen or the sale is done.

Right now SelectedUserCard takes only the provider and a parent, and validate() calls MemberValidation::fetch, which judges the member at whatever time that path uses. SaleSheet already owns a _clock, but it has no way to hand it to the card, so validity can come out against a different "now" than the rest of the sheet. I'll add a const Clock& parameter, defaulting to Clock::system() so other callers keep compiling. I'll store it as a reference and use the clock-taking fetchAt. fetchAt says the clock must outlive the answer. The sheet passes its own _clock and probably outlives the card, and the coroutine already bails out through the QPointer check if the card is gone. Still, the Clock::system() default should be checked to return something long-lived, since the card holds a reference to it.

For the height jump, hiding the card currently collapses it. I'll set retainSizeWhenHidden and a minimum height taken from a probe uikit::Card with padding 10, holding a strut whose height is the larger of kBarHeight and the avatar side plus marker overhang. A test should pin that the card's height is the same whether it is hidden or shown, and that validation uses the injected clock.